The hook tests no longer match the game code now that starting a game and showing its results sit in a separate presentation layer. They still call the old entry points and include the player header from its old networking location, so they need to follow the new names. Two behaviours also have no tests: starting a game should take the option defaults and fit the window to the field, and the end of a game should give the right feedback. A lethal mine plays the explosion only when sound is on, and a cleared field opens the win window over a disabled main window.

Right now the hook tests start games through StartGame, refresh the block under the pointer through Update, reset firstgame with an integer zero, and include net/players.h. The game code is being split so that players live under minefield and the window and sound side of a game sits behind app/presenter.h. The entry points are now NewGame and UpdateMouseBlock, and firstgame becomes a bool. The hook file no longer defines firstgame, gMouseX or BlockMDown itself. So the fixture, PointAt and the existing wrap and pan tests need the new names and includes, plus app/windows.h for the win window gadgets. Their assertions stay exactly as they are. The render tests get the same renames, so all the suites stay consistent.

Renaming alone would leave the move untested where it matters most. A new game now does more than build blocks: it resolves the option defaults, sizes the design area, sets the scale and resizes the main window. So I want a test that calls NewGame(20, 10, 5, -1, 3.5f, -1) with oWrap and oBombLose cleared. The -1 arguments should pick up those options, so Wrapping and BombLose come out as 0. DEFWIDTH and DEFHEIGHT should be 24 per block plus 52, and winr should be their ratio. SCALEX should be the smaller of the two per-axis fits, each floored at 0.6.

For the window, the chrome width (main window width minus canvas width) is not known in advance, so I compute it from the gadgets. Then I check that the width is 532 plus that chrome, and that the height is that width divided by winr plus 40, truncated to int. The same test covers rejection. NewGame(9, 9, 69, ...) must return 0 and leave BlockAW at 20, so a refused request doesn't tear down the current field.

The second test covers end-of-game presentation. A lethal mine should set GameStatus to 2. The explosion should play once with oSound at 1 and not at all with oSound at 0, and the win window must stay hidden. There is no res/ folder in the test environment, so I set SExplosion to a bare Sound myself. Otherwise the play count would be zero in both cases and the test would prove nothing. I loop over both sound settings and clear world.audio.played before each game. To find the mine after the first click I scan Blocks for Value -1, because I don't know in advance where mines are placed.

For the win I start a zero-mine wrapping 9 by 9 game, so a single click clears the field. Setting GameTime to 59.9 first pins two things. The time text truncates to "Time Taken: 59 secs." instead of rounding, and the header reads "You have won!". The win window should be modal: the main window and canvas disabled, focus on gWinWindow, and its X placed 30 to the right of the main window's X. A win plays no sound, so played must stay empty.

Clicks go through PointAt and real mouse down and up events on gCan, not straight calls into the game. That way the tests exercise the hook routing through to the presenter, which is the path that changed. PointAt now calls UpdateMouseBlock so that the hovered block is set before the button events arrive.